Design files cannot record the strings on a board: the tuning, the string set, the action and the compensation settings are lost when a design is saved. The file format should carry them. Files written before this, which have no strings, must still open unchanged. The message for an unknown version should then say which range of versions this build can read.

Today DesignFileVersion is 1. The UnknownVersion message reads "lit la version %3", which only fits when a single version is accepted. The problem test opens a file claiming version 2 and expects that wording. Once version 2 carries the stringing, the version-1 files must keep loading. Designs without strings are still written as version 1. So the reader accepts a range, and the message becomes "lit les versions 1 à %3". I keep the lower bound fixed at 1 in the text rather than add a second placeholder, since it never moves.

In this test file the only change is the UnknownVersion case. Version 2 is now valid, so the case has to move to version 3. Its expected text has to match the new range wording exactly, "version 3 inconnue (cette version de Corvane lit les versions 1 à 2)". The new ArrayExpected and BooleanExpected kinds belong to the stringing reader. They probably want cases of their own in this table too. The round-trip and version-one checks live in the strings tests.